When the learner changes their learning language, the push service has no way to be told. Push messages should follow the learning language, so the service needs to accept and remember the new language. Tests also need to be able to check which languages it was told.

Today the PushService header declares only the pending deeplink and consumePendingDeeplink with its call counter. There is nothing a language switch can call to move the push subscription. The new language sheet and switcher probably want to tell the push side when the course changes. I'm adding a coroutine, syncLanguageTopic(QString), so callers can co_await it the same way they await consumePendingDeeplink. That keeps the interface ready for when the real topic work becomes asynchronous.

For now I'm keeping it to the least form. The push messages aren't built yet, so the method only appends the language to a QStringList, and languageTopicSyncs() exposes that list read-only, like consumeCalls(). This needs a QStringList include in the header. In the implementation the method appends and then co_returns. A test should check that each switch records exactly one entry, in order and with the code passed. I still need to check whether the switcher passes a raw code or the mapped course language.